The voucher queue's allotment-class lookup sorts each obligation request's OBRD rows by record position just to pick the first non-empty class, which costs a sort per voucher. It should give the same answer, the first class stored, without that sort, and the tests should prove it.

Today the correlated subquery in loadVoucherQueue takes FIRST 1 of the non-empty ALLOTMENTCLASS values for the voucher's OBRNUM, ordered by RDB$DB_KEY. The look-up goes through the index on OBRD.OBRNUM. When the server reads the records an index look-up selects, it visits them in record order, so the first row it finds is already the first one stored. The explicit ORDER BY only adds a sort. I am dropping it and keeping the WHERE clause, including the `> ''` test that skips empty and NULL classes. I am also rewriting the comment so it says why no sort is needed. I prefer this to ordering on some other column, because no column other than record position gives "first stored".

The test needs tightening. With 'CO' stored after ' PS ', the leading blank already puts ' PS ' first in value order. A server that returned rows sorted by value would still pass. Storing '  CO' instead, with two leading blanks, puts it ahead of ' PS ' in value order while it stays stored after it. The expected class must remain PS, trimmed. The empty, NULL and OTHER rows keep covering the other cases.